When another process puts a new copy of a list file in place, a reader in our process that opens the same path at that moment can fail outright with a sharing violation. The reader then sees the file as missing or unreadable, even though a valid file appears a few milliseconds later. Opens on Windows should ride out that brief window instead of failing at once. Readers should also not get in the way of a replacing process more than the system requires.

Today OpenFileWide and OpenFileNarrow call CreateFileW or CreateFileA once, with the fixed `sharing` flags and the disposition from AccessFor, and pass the result straight to AdoptDiskFile. If the replacing process holds the name with sharing that refuses other opens, CreateFile returns INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION, and we report failure even though the condition is momentary. A second issue is that a reader opening without FILE_SHARE_DELETE can block a rename or delete over the file. That probably forces the replacing side to wait for us.

I'll put the open in a small loop in an anonymous namespace. It retries only on ERROR_SHARING_VIOLATION, stops on success or on any other error, and gives up after a fixed 2000 ms measured with GetTickCount. The pause starts at 1 ms and doubles until it reaches 16, then stays there. Unsigned subtraction of tick counts handles wraparound. I'm passing the CreateFile call as a lambda so the wide and narrow paths share one loop without duplicating it. Read-mode opens add FILE_SHARE_DELETE on top of `sharing`. Write modes keep the plain flags, because letting the file be deleted or renamed under a writer would be wrong. Other error codes, such as file not found, must still return immediately, so a missing file costs no delay. The failures::OpenFails injection check stays ahead of the loop.

A test should hold a file open with no sharing from another handle and release it after a short delay. It should confirm the read open succeeds, and that it fails after about the limit if the handle is never released. It should also confirm that a missing path fails immediately, and that a file opened for reading can be renamed over.